Cluster needs a way to refresh its pool information from an access node: pick a node, run a pool-info request, and report the server block size. That reply, like a probe reply, may carry replica addresses, or none if the cluster has no replicas. Each such transaction must also tag failures escaping run() the same way the probe transaction does today, without duplicating that handling.

Right now the probe transaction keeps two pieces of logic to itself. One is an anonymous-namespace readReplicas that calls GetReplica and swallows KQRequiredPacketFieldMissingException, because a cluster without replicas may send neither replica field. The other is its run() catch block, which adds the trace "ZADProbeTransaction.run" and sets the transaction id on the exception. The new pool-info transaction that Cluster::updateClusterInfo drives will need both. Copying them into a second file would let the two drift apart.

I'll move both into ClusterTransaction. readReplicas becomes a static template over the reply type, since probe and pool-info replies are probably distinct classes that share only GetReplica. I'll write it inline in the header, which means the header has to include KQException.h and forward-declare KQAddressArray. traceRun is a protected const member that formats "<name>.run" through addTrace and sets the failure's transaction id to mTransactionID. The probe transaction then calls traceRun(e, "ZADProbeTransaction") and the shared readReplicas. Tests should check that a reply with no replica field leaves the array empty and does not throw, and that a failure in run() still carries "ZADProbeTransaction.run" and the transaction id.